During a collection run a file is saved after every entry, and each save makes the file pane read the folder again and rebuild its list. With hundreds of entries this relisting slows the run and keeps the UI busy. During a run the folder should be relisted only a few times a second. The list commands must still see every file at once, and the full list should show when the run ends.

Right now refresh() calls fillFiles() directly. Each call relists the folder through files::listFiles, clears the list widget and refills it. The status panels and the text widget already get a paced mode backed by common::Pacer, so the file pane should follow the same pattern. It gets a paced flag, and while that flag is on refresh() only requests a fill through a pacer, which probably fires at most every 250 ms. Turning pacing off flushes any fill that is waiting. Readers must not see a stale list, so fileNames(), selectedIndex() and setSelectedIndex() flush the pending fill first. deleteCurrentFolder() should count through fileNames() rather than m_names. The flush has to happen from const getters, which means a const_cast. That is acceptable because the list only mirrors the folder.

There is one trap. fillFiles() currently reads selectedName(). If that accessor ends up flushing, it would re-enter the pacer, so fillFiles() should read m_names at the current row directly. The test should check the listings counter. During 300 paced refreshes it should count one listing. Reading fileNames() then gives 300 names and one more listing. A later refresh followed by turning pacing off should bring the list widget up to 301 items. Outside a run, every refresh should list immediately.